Opening a large board, such as one of 200,000 tickets with ordinary details, takes more memory than it should. Each ticket's leftover columns keep the whole parsed object, including the slots of the named keys (id, list_id, title, position, updated_at) that were erased from it. That costs about a fifth of each row's memory, and a board of that size should open without it. The fetched page's ticket values are not needed once they have become rows. Reading them should hand their columns over without that overhead, and the existing const reader should stay as it is.

Today read_row, when given a mutable value, moves the whole object into extra and then calls stable_erase on id, the parent key, title, position and, if present, updated_at. This avoids copying the values. But a boost::json object keeps its capacity after erasure, so every row's Columns holds a table sized for all the original keys. Across 200,000 rows that dead space is about a fifth of a row's memory. The driver that pages tickets in probably wants to give its values up to the reader, so a reader that takes the value by rvalue fits.

I will add a pack flag to read_row, defaulting to false so the current callers keep their behaviour. When it is set, I reserve exactly the count of remaining entries: the object's size less four, or five when updated_at was present. Then I walk the object and emplace each other key with its value moved out. That gives a table of its own size, and the strings and nested values are still moved rather than copied. Leaving the erase path in place for the other callers keeps this change small. I could shrink the moved object instead, but boost::json has no shrink for objects, so a fresh table is the direct way. The reserve arithmetic relies on the earlier checks having found each named key once. Duplicate detection is skipped in the new overload, which passes an empty DuplicateCheck, so I should check that boost::json objects already hold unique keys.

The new read_ticket overload takes bj::value&&, catches allocation failures as the const one does, and is declared in the header. Call sites in the snapshot driver probably need to move page values in. A test should pin down that a ticket read this way has the same extra columns and text as one read the const way, with and without updated_at.